The contract-list tests drive widgets by calling click() on buttons and checkboxes, and in some places by calling the _Click handler directly. Neither goes through real user input, so a control that a user could not actually click can still pass. The tests should press buttons with a real mouse click and toggle checkboxes the way a user would. That way they show the screens work from the user's side, not just from code.

In this test, the "all departments" checkbox Check1 is toggled with Check1->click(), and Command7 ("合同付款处理" or "合同收款处理") is pressed with Command7->click(). QAbstractButton::click() emits the signals and toggles state programmatically. It does not care whether the widget is visible, covered by another widget, or gets mouse events at all. The test does check isEnabled() before each click, but that is the only guard. I want the push buttons to get a real left-button press and release through QTest::mouseClick, so the same event path a user takes is exercised. Checkboxes are awkward: a mouse click at the widget centre may land on the label rather than the indicator, depending on style. So I plan to send them through a shared helper, testing_support::clickButton, from support/widgetinput.h. This file then needs that include.

The same swap belongs in the other contract tests. There, direct calls such as Command18_Click(), Command6_Click() and Command5_Click() also become mouse clicks on the matching button. The assertions stay as they are: Check1 ends up checked, the listed numbers include the expected contracts, and exactly one payment request records WX-00000103 with subject 5401. After that, exactly one receipt request records GG-00000107, with no prompts in either case. If a button is wired badly or cannot receive the click, those counts will fail instead of passing quietly.